Each drawing tool works out where its label goes next to the pointer with its own copy of the same rule. The pointer label and the rubber-band labels use different offsets, and the line tool keeps a private copy. I want one shared placement rule so every tool puts its label the same way, with no change to where labels land today.

Right now `rubber_circle` and `rubber_rectangle` call `tool::place_rubber_label`. It puts the label 28 pixels right of the pointer, and 60 above it, or 60 below when y is 30 or less. Past x 1550 it moves the label to 330 pixels left of the pointer and sets the pen a second time. `rubber_line` repeats this inline with `y < 31`, which is the same test for integer pixels. The pointer label has its own copy with 40 and 220. I am not keeping three copies. I am writing one function that takes the above and left offsets, with one constant for the rubber bands and one for the pointer. `place_rubber_label` goes away, so both calls in this file must switch to the shared function with the rubber-band offsets. The arc, line and pointer callers need the same switch.

The rectangle code later sets the pen to `labelPosY - 20`, so it relies on `labelPosX` and `labelPosY` being left set. The new function still sets them, and it sets the pen once instead of twice. A test should check both offset sets at the edges: x of 1550 and 1551, and y of 30 and 31.